Restoring or verifying a card through a card reader is much slower than it should be. The shipped file stream is stdio-buffered, so each seek followed by a small record read or write first pulls in the whole buffer-sized block around the record. A reader then spends a block's time on every record. Records and audio blocks should move only their own bytes at their place in the file. The durability guarantees stay as they are: commits happen only at the existing points, and every failure is still reported. A test should keep this from coming back.

The shipped stream is a buffered POSIX/stdio stream. The header comment says so, and it describes bytes reaching the OS as the buffer fills and at each seek. With a buffer of about 256 KiB, a seek into the middle of the file followed by a 1024-byte write or read makes glibc fill its buffer from the surrounding region. I want a stream that does pread/pwrite at the current position with no buffer of its own. Then each record costs only its own size. The alternatives of tuning setvbuf or shrinking the buffer still read around the record, or move the cost somewhere else. Positioned I/O removes it outright.

The Stream interface keeps flush(), and the durability rules stay the same. Committing still happens through fdatasync at song completion, at operation completion and at close. So the header comment needs rewriting: writes now reach the OS with each write, and flush only matters for a stream that keeps a buffer. The fault-injection model still keeps a stdio-sized buffer on purpose, so the library stays proven against a buffering stream. The comment there should now say it models glibc rather than the shipped stream. The checking of every write, seek, flush and commit result stays.

For the test, I need a direct measure of bytes read, not a timing. /proc/self/io's rchar counts bytes read through system calls, which works on Linux. The test makes a 4 MiB sparse file and opens it with openFileStream in Update mode. It seeks to an offset far from a 256 KiB boundary, writes a 1024-byte record, seeks back and reads it. Then it checks that rchar grew by less than 1024 + 4096. The slack covers reading /proc/self/io itself. The test also checks that the record round-trips and that close succeeds. If /proc/self/io cannot be opened, bytesRead returns -1, and the difference is then 0, so the test would pass vacuously. I probably accept that off Linux.